Opening a hostile or malformed .xlsx can leak the already-opened zip handle when the package is refused while its directory is read, because a throwing constructor never runs its destructor. Zip packages with two entries of the same name are also accepted silently, and one entry shadows the other. Such files should be refused cleanly, with nothing leaked.

Today the ZipArchive constructor opens archive_ with libzip and then, still inside the constructor, walks the directory. It throws LinkError through fail() when the entry count exceeds limits_.MaxEntries, when an entry cannot be stat'ed, or when an entry is encrypted. Once archive_ is open, any throw there skips the destructor, so the handle is never discarded. That is the leak the sanitizers can catch. Separately, index_[st.name] = i lets a later duplicate name quietly overwrite the earlier one, so names_ and index_ disagree about what the package holds.

I move the directory walk into a private ReadDirectory() and call it from the constructor inside a try block. The catch-all discards archive_, sets it to null and rethrows, so the refusal still surfaces as the same LinkError. This keeps the fix local and avoids rewrapping the handle in an RAII type. ReadDirectory needs its own fail lambda with the same message form. For duplicates I insert with emplace and fail when .second is false, naming the repeated entry, before anything is pushed to names_. The header gains the declaration. The test should open the fuzzer-found file and expect a LinkError, and run under sanitizers to show nothing is leaked.